When the about window is closed (OK, close box, or its keys) and a window manager chooses the next active window, the manager briefly makes another of our windows, such as the projector control window, active before the pattern window gets the keys. A quick key then goes to the wrong window. For example, Escape goes to the projector instead of leaving full screen. Keys typed right after closing the about window must always reach the pattern window's key map.

Today cwindAbout::Show calls show, raise and activateWindow, and hiding simply goes through QWidget::setVisible(false). Once the window is unmapped, a manager that owns activation (on X, one announcing _NET_ACTIVE_WINDOW) picks its own successor. With metacity that is the window on top, the projector control window. Our request for the pattern window arrives later, so keys typed in between land on the control window. I will override setVisible. When hiding while the app isn't quitting, the pattern window is visible, not minimised and has a handle, and platform::activationIsManaged says yes, I first ask platform::activateWindow(pattern). The about window stays up, marked going_, and hides only when focusWindowChanged reports the pattern window, or after kHandOverBoundMs as a fallback. Meanwhile keys still reach the about window and forward to the pattern map.

Showing again while it is going has to cancel the handover: stop the timer, drop the connection, and keep the window up with the keys. Show itself should use platform::activateWindow. The probe gets a test setter so tests can force the managed path. The test should cover OK, the close box, c and then a quick g, plus c then ? and ? alone reshowing it. It should simulate the manager activating the control window as the about window unmaps, then check the resulting pattern, whether the about window is visible, and who holds focus.